Once an exam has been opened, its settings lock entirely. A teacher who finds a mistake in the grade bands cannot fix it, even though the already-submitted results should simply be graded again under the corrected bands. Teachers also often want to give the same exam again the following week, and today they must re-enter every setting by hand. On this exams page, it should be possible to correct only the grade bands of an opened or closed exam, with a clear confirmation that existing results will be regraded. It should also be possible to copy any stored exam into a new draft to rename and reuse.

Right now updateCommands computes one flag, editable, from CanEditExam, and uses it to enable both formPanel_ and save_. When an exam leaves draft, the whole form goes grey and nothing can be saved. fillForm tells the teacher the settings can no longer be changed. That is correct for name, class, drill, mode, level, range, digits, data block, minutes and attempts, because students have already worked under those. It is too strict for the bands, which only decide how a finished result is graded. The stored results should be regraded, and exams and results reflect that, so letting the bands change is honest.

I will add a second condition, bandsOnly, taken from CanChangeBandsOnly on the shown exam. The panel stays enabled when either flag holds. Each fixed-setting widget (name_, userClass_, drill_, mode_, level_, range_, intDigits_, decDigits_, block_, minutes_, attempts_) is then enabled only when the exam is editable, so the band controls are the only live fields left. Another option was a separate band editor for opened exams. Reusing the same form and the same save_ button keeps a single place to edit. The button text changes to "保存评分标准" when only bands can be saved, and its accessible name follows the text so screen readers stay correct. fillForm's message for a non-editable exam now says the bands can still be corrected and results will be regraded.

In saveExam, a stored exam (id not 0) that CanChangeBandsOnly accepts goes to a new saveBands path before ExamProblems runs. The full validation would reject the locked fields or compare them against the current drills and classes, which is not relevant here. saveBands checks only GradeBandProblems. If nothing changed compared with filled_.bands, it returns quietly, so pressing save twice does not ask again. Otherwise it asks for confirmation and explains that submitted results, the results page and exported files will change. The write goes through tryStore to data_.setExamBands, followed by reload and examsEdited. That TeacherData method and the grade-band helpers live outside this file and need their own check.

Copying is a new copy_ button placed next to new_. It is enabled whenever an exam is shown, whatever its state. copyExam builds CopyOfExam(*e), stores it with createExam through tryStore, reloads, shows the new id, and puts focus on name_ with the text selected, ready to rename. Whether CopyOfExam resets the state to draft and clears opened/closed times belongs to that helper and still needs a look.

Separately, the live board now needs a Clock so it can judge silent PCs and reapply reports against steady time. ExamPage gains a Clock& in its constructor, keeps it as clock_, and passes it to LiveBoardWindow in openBoard. Whatever builds ExamPage, probably the teacher window, has to pass the clock in as well.

Tests should cover the following. After opening an exam, the save button reads "保存评分标准" while examName stays disabled and open and delete stay off. Changing a band and saving asks once, stores the bands, and regrades. Saving with unchanged bands asks nothing. Invalid bands produce the warning and no write. Copying an opened exam creates a new stored draft that is shown with the name field focused.